Asking for the sync status can hang: if a database statement holds the database lock, a status request waits until that statement finishes. Status checks should return promptly from in-memory state whatever the database is doing, so callers polling for status never stall behind long-running work.

Right now status_snapshot probably reads part of its answer through the database, or takes a lock that is held for as long as a statement runs through state_->db->with_lock. The likely candidate is queue_size or the last push/pull timestamps. Either way, any caller asking for status blocks behind whatever statement currently holds the database. The fix is to build the snapshot only from fields kept in the state object under a lightweight lock of its own. Values that come from the database get cached there and refreshed when the sync code already holds the database. I prefer that to a try-lock with a stale fallback, which would make answers flaky. Whether every writer of those fields updates the cache still needs a look.

The test pins this down directly. One thread enters with_lock and parks until told to continue. Meanwhile status_snapshot runs through std::async and must be ready within ten seconds while the lock is still held. I release the lock and join the thread before asserting, so a failure can't deadlock the suite. The test also checks that running is false in the idle state. The new test needs <future> and <thread> included.